UTF-8 handling is inconsistent across the code. The UTF-16 conversion replaces each malformed sequence, up to where it stops being a valid prefix, with one U+FFFD. The XML text sanitiser has its own decoder, which for a sequence cut short replaces one byte at a time. The coverage report counts display width with yet another helper. The same bytes should give the same replacement characters wherever they are read. Separately, a CSV row made of one empty field currently comes out as a blank line, and it should not.

Today the UTF-8 decoding lives in an anonymous-namespace DecodeSequence in the conversion code, which follows the "maximal subpart" rule. The XML text code keeps a private DecodeUtf8 that returns a length or 0. On 0 the caller writes one U+FFFD and advances a single byte. That decoder rejects a sequence running past the end of the text as a whole, and checks overlongs and surrogates only after reading every byte. So a truncated three-byte sequence at the end gives two replacements there but one in s2w. The coverage renderer has a local Width that counts bytes that are not continuation bytes.

I want one public DecodeUtf8 taking a string_view, an index, and out-parameters for the code point and the next index. It returns false with `next` past exactly the bytes one U+FFFD stands for. Then s2w's decoder and XmlAllowedText both call it, and the sanitiser just jumps to `next` whatever the result. I also add IsValidUtf8 and an inline IsUtf8Continuation. Utf8CharCount and FirstUtf8Chars move to string_view, and the renderer uses Utf8CharCount instead of its own Width. Widening to string_view keeps std::string callers compiling. I am also factoring the encoding out of w2s so AppendUtf8 can probably share it.

CsvField's contract gains a rule: an empty field is quoted, so a one-empty-field row is never a blank line. Its implementation and any CSV tests expecting bare empty fields need updating. Tests should pin down the edge cases: truncated sequences at the end of the text, E0 80, ED A0 (surrogate), F4 90 (above U+10FFFF), C0/C1 and F5 and up. Each should give the same replacement count from s2w and from the XML sanitiser. The tests should also check that an empty CSV field comes out as "".